Bulk inserts and the reference-row writer still reach through `Database` to the raw SQLiteCpp handle and build `SQLite::Statement` objects themselves. Statement handling is wanted in one place, the project's own database layer, so that callers stop depending on the third-party library's types and method names. Insert behaviour must not change.

Today `BulkInsert` builds its `SQLite::Statement` from `db.db()`. It binds text with `bindNoCopy`, which relies on the row outliving execution. After each row it calls `reset` and `clearBindings`. When a step throws, it calls `tryReset` and `clearBindings` and then rethrows. I want the statement to come from `db.prepare(...)` and the member to be the project's `Statement` type, with its snake_case calls: `bind_kept`, `reset` and `clear_bindings`. The header member changes with it, and `write_reference_rows` moves over the same way. Any other spot that still uses `db.db()` probably wants the same treatment.

The catch path is the delicate part. `tryReset` does not throw, so the original step failure is always the one that propagates. I need to confirm that the wrapper's `reset` behaves the same way and cannot replace that exception. The kept (no-copy) text binding must also still be cleared after each row. A test should cover three things: a successful multi-row insert, a failing row after which the next row still inserts, and text values landing correctly without being copied.